Several tip labels on the layout pages are forced to hard-coded sizes: the condition-step tip and the structure-grid tip are set to 8.5 points, and the two-table steps text is fixed at 10 pixels. These sizes ignore the window's font, so the tips can look mismatched with the rest of the page, or be clipped when the application's font changes. Each tip should use the window's font and only get smaller when its text truly does not fit its box. The narrow three-paragraph hint should stay slightly smaller than the font it would otherwise have.

The layout code has a local helper, small_font, that copies a widget's font and sets it to 8.5 points. The condition step's "小提示" tip, the 标签22 structure-grid tip and the result hint on the quick init page all use it. The steps label on the two-table page takes a different route and sets a pixel size of 10. None of these sizes depends on the font the window actually uses. They fix one absolute size, and pixel sizes in particular do not follow display scaling. As the start-up code changes how the application font is prepared, these sizes fall out of step with everything else on the pages.

The quick dialogs already solve the same problem better. Their add_label keeps the label's geometry and measures the wrapped text with QFontMetrics. It lowers the point size by 0.5 at a time, down to a floor of 6.5, until the text fits, and it requires 10 pixels of spare height when the text contains line breaks. I am moving that logic into a shared helper, ui::fit_label_text in platform/ui/label_fit.h, so that the dialogs and these layout pages fit text the same way. For the tip, 标签22 and the steps label, I call it with the label's own text. This removes the fixed sizes and uses the window's font wherever the text fits. I considered keeping small_font and making it relative. That would still shrink tips that fit at full size, so I am not doing it.

The result hint is the exception. It holds three paragraphs in a 164-pixel-wide column. If the fitting loop shrank it as far as needed, the blank lines between the paragraphs might be squeezed. Instead I give it a fixed step down of half a point from its current font, and add a comment explaining why. Once that is done, small_font has no users and goes away, leaving the anonymous namespace empty.

Edge cases: the steps label has eight lines, several of them empty, in a 304×120 box. Whether it fits at the window's font depends on how the helper treats empty lines. The comment I'm writing claims they come out narrower, so I need to confirm the helper actually does that and does not just keep the old newline allowance. The helper's floor also matters: at very large window fonts, a long tip stops shrinking and may clip. The old 8.5-point tips never met that limit.

A test should build these pages under the prepared application font and check several things. Each fitted label's text, measured with its resulting font and word wrap, fits inside the label's geometry. A label whose text fits at the window's size keeps that size. The hint's point size is exactly half a point below its starting font. The quick dialogs' labels should behave as before, since they now go through the same helper.